When a log report is printed, its first page shows only the header text and the G-sensor graph. The map window the user was looking at is left out, so a printed report cannot show where the event took place. The map as it stands when printing starts should appear on the first report page, under the graph and inside the page frame, with a short "Map" heading above it. If no map was taken, the page should look as it does today, with the graph keeping its full room.

Today the first report page is laid out by PageGeometry::ReportTextBox, which takes the top 40% of the content area, and ReportPictureBox, which gives the graph everything below that after a 3 mm gap. LogReportFacts carries the graph and log view images but nothing for a map. PageContent has only reportLines and reportPicture, so there is nowhere to put a map. To print the map, I add a map image to the report facts and two fields to PageContent: the map image and its heading. The heading comes from a new ReportMapHeading, which goes through Gui so it gets translated.

I could add more box functions next to the two existing ones. But with a map, the text box, the graph box and the map boxes all depend on one another. I would rather have a single ReportGraphPage(withMap) that returns all the boxes together, with the map heading and map as optionals. When withMap is false it must give the same boxes as the old pair, so the page without a map does not change. With a map, the text gets 30% of the area, since six lines of at most 8 mm do not fill it. The graph becomes a strip taking 40% of what remains. The heading is one line tall, and the map fills down to the bottom of the area. I also name the 3 mm gap as kReportGap and use it in ReportLogViewBox too. The code that draws pages will need to follow this layout, and probably also whatever takes the map window's image when printing starts.

The test needs to pin down several things. Without a map there must be no map boxes. With one, every box must lie inside Frame(). The boxes must be stacked in order: text, then graph, then heading, then map. The map must get a usable height, over 50 mm on A4. At the document level, the map and the "Map" heading must appear on page 1 only when an image was set, and page 2 must never carry the map.